Computing the askable conditions does the same work twice. The conditions are first reduced so that each text keeps only its last position. Then the full list of condition ids is walked twice more: once to clear the flags, and once to deduplicate again, this time also leaving out anything some rule concludes. The result is built backwards and reversed at the end. For large knowledge bases, this repeated pass over every condition occurrence is wasted time. I want the askable list to come straight from the conditions already reduced. The output must stay exactly the same: same texts, same order, same exclusions.

Today `wyznacz_warunki_dopytywalne` interns every condition and conclusion and calls `reduced` once for each. `reduced` walks the ids from the back and uses the `seen` flags to keep each id at its last position. It builds a local `kept` vector, the ids kept with the last one first, and then throws it away. The askable step then starts over. It clears `is_condition` across all of `condition_ids` and walks `condition_ids` backwards again. It skips anything already flagged or flagged in `is_conclusion`, pushes the text unless it is "bez warunku" or "koniec", and finally calls `std::reverse`.

That second deduplication works out exactly the set and order `reduced` already found. The ids come out by last position, last first, and the reverse puts them in ascending order. So I let the caller own `kept`. `reduced` takes it as an out-parameter and clears it on entry. The askable loop walks `kept_conditions` backwards, which already gives ascending order of last position, and only has to skip conclusions and the two special texts. The flag reset, the second `seen` check and the reverse all go away, and so does `<algorithm>`. I could instead rebuild ids from the `conditions` TextList, but that means looking texts up again, while `kept` already holds the ids.

`is_conclusion` is still filled by the `reduced` call on `conclusion_ids` before the askable loop runs, so that check keeps working. `is_condition` is left set after `reduced`, but nothing reads it afterwards. For an empty rule set, `kept_conditions` is empty and `askable` stays empty, as before. Both call sites of `reduced` now pass their own vector. I still need to check that `reduced` has no other callers in this file.

A test should pin down a few cases. Conditions repeated across rules appear once, in the order of their last occurrence. A condition that some rule also concludes is not askable. "bez warunku" and "koniec" never appear. I would compare the askable list against the current output on a knowledge base with interleaved duplicates.